When a PDF's page tree holds more pages than its declared /Count, intake silently takes only the declared number of pages, and the rest of the document is lost without any warning. Such files should be refused with a clear message that names both numbers and tells the clerk to re-save the file. A document that declares pages it does not contain should be refused too, so nobody ends up working with a partial document.

Today the PdfPages constructor loads the file with QPdfDocument and checks only the load error and that m_document->pageCount() is above zero. pageCount() also passes that library number straight through. The library counts by the /Count the document declares, so if the page tree has more leaves, the extra pages never appear. To fix this I need the real count from the file itself. I will use a page-tree walker over m_path that returns an optional count, because the walk may not succeed on every file. If the tree count exceeds the declared count, I throw an IntakeError that gives both numbers, since the library can read only the declared pages and simply reporting the higher number would not help. If the walk succeeds, its count is the truth, and I store it in a new m_pageCount that pageCount() returns.

When the tree cannot be walked, the declared count is all I have. In that case I check that the last declared page has a valid pagePointSize, so a /Count that overstates the pages is also refused. The existing zero-page refusal stays, now applied to the computed count. Tests should use small hand-built PDFs, both flat and with intermediate nodes, where leaves are above, equal to and below /Count. They should confirm the tree count and the refusal, plus the case where /Count overstates the pages.